The shell's layout test misses faults that users still see. Some windows scroll at their own size. When a page does scroll, its top tab bar can slide out of sight. Labels in drawings touch lines or light fills. File dialogs open away from the window that asked for them, with column titles cut. A short message box cuts its own title. The reverse note on dynamic-characteristic pages is not always red and bold. Clicking a checking window's tabs with nothing chosen can raise data-access errors. The test should catch every one of these so they stay fixed.

At present, `darkGround` only flags a text's ink when a pixel in the 3×3 block around it has a grey value under 180. Light fills, and lines that pass a pixel or two from the letters, therefore go unnoticed. I widen the check to a 5×5 block and raise the limit to 235, so text has to sit on paper with two pixels clear all round. Once the block grows, the drawing's own one-pixel frame would trip every label near the edge. The neighbours I test therefore have to fall inside the ground's rect shrunk by one pixel on each side, not merely be valid pixels.

`lookAtScrolling` only checks that oversized content gets a scroll bar. That lets a window scroll even when it is at its own size, which is the real fault. I want to know whether the window asks for at least its full client height. `CalcWindow::wantedSize()` against `clientSize()` tells me that. With the entry panels closed, a handler may lower the height to 460 px, and then scrolling is allowed. With the panels open a page may legitimately outgrow the window, so `look` gets a flag for that case. `openEntryPanels` now reports whether it pressed anything, so the loop can look once with the panels closed, once open with the flag set, and then after "Закрыть редактирование" as before.

Where a page does scroll, I scroll the vertical bar to its maximum. I then check that every visible top tab widget's tab bar, meaning the direct children of the scroll area's client, still lies inside the viewport. Afterwards I restore the bar's old value and process events so later checks see the page as it was. A screenshot of the scrolled state goes to the shot directory when one is set.

The file dialogs and message boxes now come from `makeFileDialog` and `makeMessageBox` in the UI service, so the test can build them directly without running `exec`. For each CalcWindow I first activate the window, because the dialog is meant to be asked from it. Then I open a save dialog and an open dialog and check two things. The dialog frame's centre must lie inside the window frame. In the tree view, each shown section must be at least as wide as its header hint, and, for columns after the first when there are rows, as wide as its cells' size hint; the total header length must also fit the viewport. For the message box, I temporarily set the application name to `kApplicationTitle`. The box must be at least the bold title's advance plus 100 px wide. That is a bit less than the room `makeMessageBox` keeps (six fifths of the advance plus 120), so the check tolerates small font differences.

For checking windows, I click each top tab with nothing chosen, first in order and then each straight from the first tab. The return to the first tab runs under a signal blocker so that going back raises nothing. A click fails if any box is not Information, or mentions "dataset". It also fails if it raises more than one box without a guard, or raises a non-guard box alongside a "Вы не выбрали" guard.

The reverse note on tabs named "Динамическая характеристика" must be `kReverseNote` in red and bold after polishing; I check it on every such tab. `saveScreen` grabs the whole screen when ZVK_SCREENSHOTS is set, so that the window manager's frames can be reviewed. All findings feed the same `misfits` list, so a single failing expectation reports everything.